When update_phase moves an unheld item into a working phase, it tries to assign the item to the signed-in user. If that assignment is refused, for example with HTTP 403, the full reply says so. The short record of what was written, which survives when the reply is too large to hold the note, says only that the phase changed. A reader of that record cannot tell the item is still unassigned. That record should always say what happened to the assignment: made, unverified, or not made and why, with the same reason the full reply gives.

Today assign_to_signed_in_user returns an AutoAssignment with a tail for the full reply and a `written` string_view for the short record. The string_view is filled only in two cases: on success with auto_assigned, and with tracking::assignment_unknown_outcome when the PATCH outcome is unknown. When the token cannot be read, or the PATCH fails with a known result such as a refusal, the tail carries assignment_failed plus the reason but `written` stays empty. update_phase then skips the sentence, so `moved.written` reads as if nothing else happened. The cause is that the reason is a runtime string, and a string_view cannot hold it, so the code has nowhere to put it.

I'll make the field an owned std::string named `outcome`. I'll add a small not_assigned helper that builds both parts from one reason: the tail keeps assignment_failed plus the reason, and the short record gets "Assignment failed: " plus the same reason. Both the missing-token path and the known-failure PATCH path will use it, so the two texts cannot drift apart. The unknown-outcome branch stays as it is, apart from copying into a string. For a known failure I'll use error().text rather than text_with(...). text_with probably only adds the tracking sentence when the outcome is unknown, but I should check that before relying on it. The token path keeps its rule that a lost credential does not fail the tool; it just becomes visible in the record. The case where the subject is empty still returns nothing.

Tests should cover a 403 on the assignment PATCH during a move to review. The reply should still contain "Phase changed, but assignment failed: …". `written` should equal "Phase changed to review. Assignment failed: " plus the refusal. The existing budget-text cases that hit an assignment failure should also check `written`.